In the coach window's game review, the course chart ("Verlaufskurve") does not show at a glance which rolls were lucky and which were unlucky. Lucky rolls should be drawn in green and unlucky rolls in red, while the costly decisions keep their orange diamonds. That way a player can spot good and bad fortune along the run without reading the step list line by line.

The review test already checks that "Spielverlauf" holds 13 entries, 14 rolls and one hold, and that the chart's accessible description contains the last step. Nothing checks how the chart colours each roll, so I will change the chart's paint code so that each roll's point is coloured by the sign of its luck value: green when luck is positive, red when negative. The orange diamonds for costly decisions stay as they are, and their colour has to stay distinct from the new red. I still need to decide what a roll with zero luck looks like, probably the neutral colour it has now.

To pin this down, the test switches "Ansichten" to the second tab so the chart is laid out and visible. It then grabs the chart as an image and counts pixels that are clearly green and clearly red. The red threshold of 120 is stricter than the green margin of 80 so orange, which has a strong green component, does not count as red. The test needs at least one pixel of each colour, which assumes the seeded run has both a lucky and an unlucky roll. `chart` loses its const because `grab()` is non-const.